Picking reports by identifier breaks when no budget units are listed. In that case the wizard's unit list is empty, and the plan statement gets the unit condition "(ID_JB in())", which is not valid. Every other statement in the same situation falls back to the single unit held in memMain through ":ID_JB". The by-identifier path should do the same.

The same unit condition is also written out by hand in several places, and the copies have already drifted apart. The condition should be produced the same way everywhere, and the statement text should stay exactly as it is today.

Several statements get their budget-unit condition by replacing one line of SQL. SprawozdDoMemo does this for lines 6 of qrJBSprawozd and qrJBSprawAkt and line 5 of qrJBSprawPlan. PrzygotujDane does it for line 2 of qrJBObsAkt and line 5 of qrJBSprawPlan. SprawidDoMemo does it for line 5 of qrJBSprawPlan. Each call site except SprawidDoMemo follows the same rule. If the unit list is empty, it writes "         (ID_JB=:ID_JB)", with its leading padding, which limits the statement to memMain's unit. Otherwise it writes "(ID_JB in(" plus the list without its trailing comma plus "))". The only difference between sites is the text that follows: a space, " AND", or nothing.

SprawidDoMemo is the exception. It always builds the in-list from frmWertalo.sWybraneJB. When that list is empty, withoutLastChar returns an empty string, so the line becomes "(ID_JB in()) ". That is the bug. It has the shape of a copy that never received the empty-list branch, and it is what happens when logic that should be shared is duplicated.

I will add one small free helper next to withoutLastChar. It takes the unit list and a tail and returns either the single-unit form or the in-list form, each followed by the tail. I considered letting each site keep its own ternary and just adding the missing branch in SprawidDoMemo, but the next copy would drift the same way. I also considered making the helper always add a trailing space. I rejected that because the texts are not uniform. The report lines in SprawozdDoMemo have a trailing space in the single-unit form but none in the in-list form. I do not want to change statement text as a side effect, so that call site passes a tail that depends on whether the list is empty. The plan line always gets " ", and qrJBObsAkt always gets " AND", which matches what the existing copies produce. The identifier condition in SprawidDoMemo, "(IDSPRAW in(...))", is a different column and stays as it is.

While I am in the area, I will tidy the header lookup in completeRow. It repeats the locate on IDSPRAW and ROK, and the WERSJA and closing-date extraction, that reportRows also does. Both can use findHeader and headerWords on the class. completeRow passes rJST, so it keeps searching by both IDSPRAW and the chosen year, as it does now. The other small cleanups elsewhere (period row, option parsing, the removed locateIdspraw) are unrelated to this file's logic.

There is an edge case with the fallback. It relies on :ID_JB being bound when SprawidDoMemo runs its queries. The other single-unit paths already rely on that, and bindFromMemMain probably handles it, but I still need to check that the plan query in SprawidDoMemo gets the same binding. Separately, a list with content always ends in a comma, so dropping the last character is correct there.

For tests, the important check is the exact text of each replaced line, since the statement layout depends on it. First, SprawidDoMemo with an empty unit list must give "         (ID_JB=:ID_JB) " and not an empty in-list. Second, SprawozdDoMemo and PrzygotujDane must produce the same strings as before for both an empty list and a list like "7,9,". That covers the padding, the trailing space on the plan line, the missing trailing space on the report lines with a list, and the " AND" suffix on qrJBObsAkt.